When an operator imports a master file from the master update window while another program is still writing it, the import goes ahead on a half-written file. The import should refuse such a file and leave the database untouched. The operator should see a message asking them to wait until writing has finished and then import again. This keeps a partial file from being taken in as the master.

Today MasterImport takes only the import database path and the folder. It checks for duplicate spellings of the file, then opens the file with TextLineReader and imports it. Nothing asks whether the file is still changing. The time rule needs "now", so MasterImport needs a Clock. I want it injected, like the clock StationLog and TransferEvents already take, not read from the system time. That way tests can control it. An import is a single look and is not retried on its own, so a recent file just fails with a message naming the wait in seconds.

The clock has to reach MasterImport through every layer that builds it. MasterMaintenance gets it and hands it on. MasterMenu probably takes it to build its MasterMaintenance. MasterMenuOpener stores it. WindowStation passes along the clock it already has. MasterScan in StationCore also gets the clock.

In this test file, every MasterMenu and MasterMenuOpener now receives m_clock. I still need to check that the existing import tests, which write a file and then import it, are not refused because m_clock sits close to the file's write time. A new test should show two things. A freshly written file fails with the "still being written" message and leaves the database unchanged. The same file imports once the clock has moved past the settle period.